The shell never loads the game's fonts. Interface screens that scripts create and activate therefore have no fonts for their text fields, so titles and labels set with SetText never appear. The fonts listed in the fonts data file should be read while the loading screen shows, before the main loop starts, so that screens can draw text in them. At exit the fonts must go first, so that text a script sets in its last slice draws nothing rather than touching fonts that no longer exist.

Right now CPApplication::Run builds the watch task and the other services after the loading screen reaches 85, but no font manager is ever built. ShutDown begins by deleting m_scriptManager so that the scripts' "release_all" slice runs while the services still exist. I will build an SPFontManager just after DrawLoadingScreen(85) and call LoadFonts there. That point is probably after the input task exists, which the header comment should say. The order at the end is the subtle part. A script can call SetText and UpdateInterface in its "release_all" handler, and its screens live until the script object store goes, which is later. If the fonts outlived the scripts, that last text would still draw. Deleting m_fonts first in ShutDown, and setting it to nullptr, makes those late texts draw nothing. This only works if the screens handle missing fonts, and that still needs a look. DeleteServices also runs on the failure path, so it has to free m_fonts too, before CPLevel::Destroy and the script objects. The nullptr reset means deleting twice on the normal path is harmless.

An end-to-end test should run a main script and an interface script that set text on the screen during the loop and again in "release_all". It should list one real font and one whose files are missing. The test should check that the log reports "Fonts: Data\Fonts\absent.fnt cannot be read", which shows the list was read. It should also check that nothing about the loaded font is logged, that there are no "Interface:" or "Script Error" lines, and that the exit status is 0.